The comparison marks (tint for added or changed advances, thick outline for moved ones) are written as a CSS string inside the diff code. They should live with the chart's page stylesheet, so that all chart styling is kept and edited in one place.

Right now DiffMarks sets classes on each advance's group: "added", "changed" and "moved", with "moved" appended after a space when the advance is also changed. It also fills marks.style with three CSS rules. Those rules give a green tint to added rects, a yellow tint to changed ones, and an orange 3px stroke to moved ones. The look of the marks therefore sits inside C++ string literals, away from the rest of the chart's styling. I want those rules to live in chart/page/svg.css, and this file should only decide the classes and the legend.

I'll drop the marks.style assignment and update the header comment to point at svg.css, the legend and the page's list of changes. The same three rules have to move into svg.css. I also need to check whatever currently writes marks.style into the SVG, and probably drop the field if nothing else sets it. A test should pin down the class strings, including "changed moved" for a moved and changed advance, and that the rendered page still shows the tint and outline.